The page-rendering calls now take one page format, built from the settings and the base folder, instead of both separately. Each folder entry's title slot also holds more than a bare title string. The safe-links tests no longer compile against this. They need to follow so they keep pinning the same behaviour: names and titles rendered as text, links quoted, folder headings as text, and free preface text keeping its markup.

Today these tests call RenderFolderEntries and WriteFolderSection with a MapSettings plus the base "/w", and WritePageHead with the settings alone. The FolderEntries literal gives each file a plain title string: "<i>T</i> &amp;" for the .htm and "" for the .pdf. With the new signatures, every call builds a PageFormat from the settings and "/w". The per-file titles become braced values. The web page gets {"<i>T</i> &amp;", ""}, which is probably the title plus a second field left empty. The pdf gets an empty {}. I keep every expected string as it is, because the point is that escaping and quoting do not move with the refactor.

One detail matters in the second test. It changes s.txtPreface after the section write, then renders the head. The format for WritePageHead has to be built from the settings after that change, not reused from before. Building a fresh PageFormat at each call does that, whether the format copies the settings or refers to them. The first test should still show that an empty head on a non-page entry renders like an empty title did before.